Screen readers don't read the status bar panels usefully. The state, date and time panels announce a fixed label such as "状態" instead of what they currently say, so changes in status are not heard. Each panel should be read by its current text, and the fixed label should still tell what kind of panel it is.

StatusPanels gives each of its three QLabels (text_, date_, time_) a fixed accessible name: 状態, 日付 and 時刻. A screen reader reads a panel by its name, so the user hears "状態" and never the status itself. Without an explicit name, a label is named by its text, and a change of text is announced as a change of name. The fixed name is what hides the content. I'll drop the names and put the same three words into setAccessibleDescription. That way the panel is read by what it says and still tells what it is. Keeping the names and pushing the text some other way would mean firing accessibility events by hand on every update, and the label already does that for free.

ShellInventoryTest currently expects the names 状態, 日付 and 時刻, so it has to change. The text panel's name should equal its startup text, which is probably 未検索. The date and time names should equal each label's text(), since those values vary. It would also be worth checking the descriptions.